Pointer-ownership checks and size-class lookup run on every allocation, free and realloc, and they cost more than they should. They should get cheaper with exactly the same answers. Every size class must still accept block starts and reject pointers into the middle of a block.

Each Chunk stores its stride (block size + 8) as a plain 32-bit integer. Deciding whether a pointer starts a block is probably a remainder against that stride, which costs a hardware division on the free and realloc path. classOf works through branches and divisions too. I'll store a per-chunk StrideTest instead, built once in makeChunk. It splits the stride into odd × 2^shift, takes the odd part's inverse modulo 2^32 by Newton's iteration (five steps from a 3-bit start is more than enough), then multiplies, rotates and compares against 0xFFFFFFFF / stride. I guard shift == 0 so the rotate never shifts by 32. Rounding strides up to powers of two would also drop the division, but it changes the block layout and wastes memory. For classOf, a constexpr table built from blockSizeOf keeps the two definitions from drifting apart, so blockSizeOf has to become constexpr.

The risk is a wrong inverse or shift for one particular stride. The existing test only checks one class, so I'll loop over every class size from 8 to 256. Those strides mix odd parts with pure powers of two (16, 32). For each class, two adjacent allocations must both be owned, and offsets 4, 8, request and request + 4 must be rejected.